Timers scheduled on the main queue are tracked by bare numeric handles that callers must remember to cancel by hand. A forgotten cancel lets a timer fire after its owner is gone. Scheduling should give back something that stops the timer when it is dropped or reset. Owners would then clean up on their own, and the raw cancel would stop being part of what callers use.

Today QtMainQueue exposes after, repeating and cancel publicly, and each of them returns or takes a MainQueue::Handle. Both scheduling calls funnel into a private schedule(seconds, repeat, task), which creates a QTimer parented to owner_. Classes like DataFile, HotKey and GlobalPointerMonitor keep Handle fields set to 0 and have to cancel them themselves. The base MainQueue is probably becoming the single public entry point: a schedule and a repeating that hand back a Subscription, built on protected virtuals that the backends override. So I rename the overrides to start and startRepeating and make them and cancel protected. The private helper becomes arm, because schedule is now the public name on the base and would otherwise collide.

FakeMainQueue and the InlineQueue in the tests need the same renames. I also have to check every caller that still reaches cancel or isPending directly. The Qt test should pin down three things: resetting a subscription twice does no harm, a cancelled item never runs, and a repeating task can reset its own subscription from inside its callback and then stops.